When the store lives on a PostgreSQL server, there is no way to replace areas of its data from another store, and the server cannot tell that this program is connected. A restore started on another workstation needs both: to replace areas on the server, and to see that the program is in.

Today the server-backed store opens one administrative connection, m_admin, logs where it is, and checks that the schema was prepared for this version. Nothing marks that connection as belonging to this program, so the server, and a restore running on another workstation, cannot see that the program is in. The store also has no override for replacing areas, so it probably falls back to whatever the base Store does, or has no path at all for a server. I plan to have m_admin stay named for its whole life by calling keepInSession with NameSession right after connecting. The naming helper and the replacement routine itself probably belong in a new pgreplace header rather than growing this class.

For replaceAreas I open a fresh PgConnection instead of reusing m_admin. A replacement is a long write, and keeping it off the lasting session means that session's role as a presence marker is left alone. The fresh connection is also named with NameSession so it is recognisable too. I then pass the connection, the source store, the areas and the progress callback on to PgReplaceAreas and return the QStringList it gives back. That routine still needs a look. Tests should pin down that the lasting session carries the name after connect, and that replaceAreas runs on a separate, named connection and reports progress.